The graph's scale labels describe the x axis the same way no matter which technique the document uses. So the on-screen decorated graph, exported pictures and the plot handed to printing or export can show an x-axis caption that does not match what was measured. The x-axis caption should follow the document's technique everywhere the graph is drawn.

Today `Decorated` calls `DrawScaleLabels` with the graph, the image size, the current unit text from `MethodField::CurrUnitBox` and the label font. `PictureInputs` fills `UnitText` and `ScaleLabels` but carries nothing about the x axis. Only the y/current unit can vary, so the x caption probably comes from something fixed. The document already knows its technique through `UsedTechnique()`, and `X()` on it gives the x quantity. I want one helper, `XAxisTextOf` in a new graph/XAxisText header, that turns that into the caption text. I pass it alongside the unit text instead of having each drawing site look at the technique itself.

Three places need it: the `DrawScaleLabels` call in `Decorated`, a new `X` field on `GraphPictureInputs`, and the `x` field of `PlotContext` in `MainCommands::CurrentPlot`. `DrawScaleLabels` needs an extra parameter, and its other callers and the picture renderer still need a look. I also need to check what the labels show when no technique is set. A test should draw labels for two techniques with different x quantities and check that each gets its own caption, and that picture inputs and the plot context carry the same text.